After a burn fails or the drive is lost, libburn's write thread keeps running for a moment and still posts to libburn's queue. Quitting or starting the next job during that moment can crash the app or get the next write refused. Shutdown and later jobs should wait until that thread has really finished.

Right now LibburnBurn::write decides whether burn_disc_write was refused by checking whether the drive is already idle when the call returns. A write thread that fails immediately also leaves the drive idle, though, and still has about half a second left. So the code guesses. It waits one second without a warning when it thinks the write was refused, and ten seconds otherwise. It recognises the end of the thread by looking for a text match on "thread on drive … ended". That text carries libburn's own drive index, which the API never gives out, so a farewell from another job's thread can satisfy our wait. Meanwhile burn_finish can run under a thread that is still alive.

I'll decide refusal from the message codes burn_disc_write posts when it starts no thread. Every thread that did start gets counted. Each job claims exactly one unclaimed farewell (code 0x00020178) after its mark. Shutdown then waits until farewells equal started threads before burn_finish. waitForThread loses its patience and expected arguments and is called only for accepted writes. Erase no longer waits for a farewell, because its thread's last act is to make the drive idle. Tests should cover a refused write that starts no wait, two concurrent jobs that each claim one farewell, and a failing write before shutdown.